In the lottery draw-record window, the "download draw data" button, the "print draw data" tool button and the grid's right-click "print draw data" menu item are all permanently disabled. Users cannot reach the download window or print draws by date range from this screen. These three controls should work whenever the corresponding windows exist.

Right now the record form disables BitBtn2, SpeedButton13 and the N1 context action in build() and never connects them, so they do nothing. download_enabled_ starts as false and is only meant to turn on once the download window exists. The form holds references only to TForm_zu_main and the DrawHistory. It has no handle on the download or date-range print windows. I don't want to make it include or own those forms. That would tie this dialog to their construction order. Instead I'll give it a set_exchange setter that takes two std::function callbacks, which the owner supplies once the windows are built.

BitBtn2Click and SpeedButton13Click will call the stored callback only if it is set, so an unset exchange is harmless. N1 and SpeedButton13 should share one handler. I'll remove the setEnabled(false) calls and change download_enabled_ to default true. The comment will say it is read each time the window is shown. I still need to check how FormShow uses that flag, and to make sure the owner actually calls set_exchange. A test should confirm that clicking each control, and triggering N1, fires the right callback exactly once, and that nothing happens when no callbacks are set.